The printer command tests spell client command codes and daemon result codes as bare hex bytes, such as 0x1A for open or 0x81 for the eject-with-no-card failure. The command codes and result codes now have a single shared definition that clients see as well. The tests should use those names, so that each case says which command it sends and which result it expects. A reader should not have to decode bytes against a table, and the tests should follow the shared definitions. The bytes sent to the unit and the test behaviour should stay as they are.

Two tests use raw bytes today. The table-driven EachCodeSendsOneFrameAndLeavesTheUnitsResult test lists each client command as a raw byte: 0x1A, 0x14, 0x10, 0x17 and so on. It does the same for the expected ret, which is 0x00 for success and 0x81 for eject with no card inside. InsertTakesTheFirstReplyOthersWaitWhileTheUnitWorks expects 0x00 and 0x01 in the same way. The case labels explain the numbers, but the bytes carry no meaning of their own. A reviewer has to hold the command map in their head to see that "close" really sends 0x1B.

The command codes no longer belong to the shared-memory header, and the result codes no longer belong to the daemon class header. The command enum is being replaced by a command list, and the functbl dispatch table is generated from that list. The RET_* codes move out of the daemon header as well, and the shared-memory header now includes both core/vorn_commands.h and core/vorn_results.h. With one source for the codes, the tests should name them: CMD_PRT_OPEN, CMD_PRT_CONFIG, CMD_PRT_INIT, CMD_PRT_EJECT, CMD_PRT_FEED, CMD_PRT_ADJUST, CMD_PRT_CLEAN, CMD_PRT_CLEANSTOCKER, CMD_PRT_CANCEL, CMD_PRT_VERSION and CMD_PRT_CLOSE. For results they should use RET_OK, RET_CLASS_3 and RET_BUSY. Going by the old enum, 0x81 is RET_CLASS_3 and 0x01 is RET_BUSY, so the expectations keep their values.

I keep the unit-side bytes as literals on purpose. These are the unit command byte (0xD0, 0x78, 0x10, 0x80 and the others) and the payloads such as {0x3C, 0x30, 0x33, 0x30, 0x30, 0x30}. They describe the serial protocol to the printer unit. The test exists to pin those frames exactly, and naming them would only hide what goes over the wire. The "VSIM1.00" version string also stays literal. The client-facing side is different: the test checks that a command is dispatched and that its result is left in the block, not what number the command happens to have. The same reasoning applies to the busy test. Its unitcmd::OPENCLOSE, unitcmd::INSERT and unitcmd::CANCEL values already use names, so only the ret column changes.

There is one trade-off. With names, these tests no longer catch a change in a command's numeric value. A renumbered CMD_PRT_EJECT would still pass, because both the dispatch table and the test follow the list. Clients write these numbers into shared memory, so their values still matter. If nothing else pins them, a separate check of the command and result values against their expected numbers may be worth adding. I should look for one before assuming it exists. I would not keep the check here disguised as literals.

Something else must change with this. The test file has to see the names. The RET_* enum leaves the daemon header, so the test probably gets them through the shared-memory header, if the daemon header includes it. I need to confirm that include chain. If it does not hold, the test should include core/vorn_results.h and core/vorn_commands.h directly. The names must keep their spelling in the new headers, and the WireCase fields must accept them without narrowing warnings. CMD_* may now be an enum or a macro, so I should check the type it has in the field.

After the rename, the tests should still show that each printer command sends exactly one frame with the expected unit byte and payload. They should show that the unit's result lands in ret as the named code, including RET_CLASS_3 for eject with no card. In the busy test, open and cancel should wait out three busy replies, four frames in all, and end with RET_OK and result 0. Insert should take the first reply and report RET_BUSY with result 1.